In the administration window, a long server path or backup path is cut off at the window's edge, so the user cannot read where data is kept. Both paths should wrap onto extra lines and stay fully visible. The "Modele pentru listare" button also has no underlined letter, so unlike other buttons it cannot be reached from the keyboard with Alt plus a letter. It should get one. The "clear server path" and "clear backup path" buttons must still refuse with their usual balloon when there is nothing to clear, however the paths are displayed.

Right now `showValues()` puts `v.caleServer` and `v.caleSalvari` into the `CaleServer` and `CaleSalvari` labels as they are, with no word wrap. A long path widens the label until the window edge clips it. Turning on `setWordWrap` alone does not fix this, because QLabel only breaks at spaces and a path usually has none. The message dialog already deals with this in its `displayText`, which puts a zero-width space after each `/`. I am moving that into a shared `BreakablePath` helper so the message dialog and this window break paths the same way. Both path labels will get word wrap and be filled through that helper. I still need to check whether the helper also breaks after backslashes, since paths on Windows use them.

That choice affects the two clear handlers. Today they decide whether there is anything to clear from the label text: `m_caleServer->text().size() < 7` and `m_caleSalvari->text().trimmed().size() < 2`. Once the label holds invisible break characters, its length no longer matches the real path, so a short path could pass the test. The label also starts out as "-" before any value is shown. So I will compare the stored values from `administration()` instead, keeping the same limits of 7 and 2. The label is then only for display, and the logic reads the real data.

The templates button gets the mnemonic "Modele pentru &listare". I still need to check that no other control in this window already uses L.

A test should set a long path with no spaces and confirm the label wraps within the window width rather than widening it. It should also confirm that clearing a short or empty path still shows "Nu aveti ce sterge." or "Salvarea automata este deja dezactivata." The picture program already shows this window with long paths, which allows a visual check.